Typing a value name into an enumerated parameter's host field, such as "Gate", does nothing useful today. The text is read as a number, so an unknown word silently becomes value 0. Such a parameter should accept its own value names, with surrounding blanks ignored, or a plain index. Any other word should be refused so the host can reject it instead of jumping to the first value.

Right now MpParameter_private::TextToNormalized passes every text through wideToFloat and then ValueToNormalized. A word like "Loud" therefore reads as 0 and maps to the first item, and the host can never tell a bad entry from a real one. For an enumerated parameter I want to trim blanks from both ends and walk the EnumList with EnumListIterator. Only entries whose MarkerKind is 0 should be matched, so a separator like "----" is never a valid name. A matching name gives its CurrentIndex. If nothing matches, I accept the text only if it looks like a number: it starts with a digit, or with a sign or point followed by a digit. Anything else returns nothing.

This changes the virtual signature to std::optional<double>, so every caller needs a look. The VST3 getParamValueByString path should probably fail on empty, and existing tests need .value(). Non-enumerated parameters keep the old leading-number behaviour, "loud" included. Tests should cover exact names, a padded name, an index, case mismatch ("gate"), an empty string and the separator.